Listing a folder is slow to get going on large folders. Every entry is gathered into memory before the first row is produced, and reading ahead of the folder's PDF files starts only after that whole pass has finished. The listing should instead handle entries one by one as they are found, and PDF reading should start straight away. The rows, the progress count, the handling of "." and "..", and the error raised for a folder that cannot be searched must all stay exactly as they are.

Today `List` runs `FindFirst`/`FindNext` to the end and copies every `FindData` except "." (and ".." below the top level) into `entries`. It then walks that vector with `ReadsPdf` to build `pdfPaths`, and only then constructs `PdfReadAhead`. The second loop over `entries` makes the rows. So the read-ahead workers sit idle for the whole first pass, and the folder is effectively listed twice with all its entries held at once. The only reason for the first pass is that the PDF paths have to be known before the workers start.

I'll split that need off. The PDF files are worked out from the folder's names alone by a helper that takes the encoded path and `settings_`, and `PdfReadAhead` is built from it before the search begins. The row loop then goes back to a plain do/while over `FindFirst`/`FindNext`. The skip of "." and ".." becomes a `continue`, which in a do/while still reaches `FindNext`, so no entry is lost. Buffering in chunks would be the other option, but it still holds the first batch back and keeps the duplicate pass.

The helper still needs a look. It must apply the same test as `ReadsPdf`, including excluding directories, so that the set read ahead matches the rows that ask for it. It also has to cope with a folder it cannot list, probably by yielding nothing. `readAhead` now exists when `EInvalidFileName` is thrown, so its destructor must tear down cleanly on that path. Tests should pin down that the rows, the order and the ".." handling at the top level match the old behaviour, that PDF cells are filled, and that an unsearchable folder still raises the same message.